Our benchmarks each set up their own simulated module the same way. They fill in a ModuleSpec, wrap it in a DevSimConfig, construct and start a DevSim, and look up its TCP port. Then they hand-build a loopback linkSpec with htonl(INADDR_LOOPBACK), and in the destructor they remember to stop the simulator after tearing down the client. This boilerplate is copied across files and is easy to get subtly wrong. We want each benchmark to simply describe the module it needs and get a started simulator with a ready-to-use link, with cleanup handled automatically.

Right now the SimulatedModule benchmark fixture builds a devsim::ModuleSpec inline, with serial, model 17, address 6, tcpPort 0, heartbeatInterval 0, UEI bytes upgrade and the pooled-packets feature. It builds a DevSimConfig around that spec, creates a DevSim through make_unique, and calls start with a throwaway error string. It then fills a TCPIP linkSpec by hand from the loopback address and sim_->tcpPort(kSerial). Its destructor has to reset the Module before calling sim_->stop(). The link fixture and the aLink fixture repeat the same pattern almost line for line, and that repetition is why I want a shared helper.

I'll use a LoopbackModule member, constructed from a spec, that exposes started(), link() and port(). The fixtures then only supply a static function returning their ModuleSpec, because the member has to be built in the initializer list. Teardown order comes from member declaration order. sim_ is declared before module_, so module_ is destroyed first, and I'll note that sim_ outlives the module. That ordering is also why the hand-written destructors can go. I dropped the explicit tcpPort = 0 from the specs, so the helper probably needs to default it to an ephemeral port. The <arpa/inet.h> include goes away here too. The aLink fixture still calls htonl(INADDR_LOOPBACK) with sim_.port(), so it needs a look to confirm it still gets that header from somewhere.

Edge cases: if the simulator fails to start, module_ stays null and module() returns nullptr, the same as today. The helper's link() must set serialNumber to the spec's serial, because Module::connectFromSpec used it before. A quick test should check that LoopbackModule reports started(), that port() is nonzero, and that link() fills in loopback, the TCPIP type, the correct port and the serial.